Laying out the data folders can fail after some sets are already in place. It then leaves half-made sets, written files and new folders behind. A failed lay-out should undo only what this run made, keep what existed before, and clean up on SIGINT, SIGTERM or SIGHUP.

The header comment today says only that what the lay-out made is on disk and synced when it returns, and that it gives back the set folders it made. It says nothing about a failure partway through. The test I am adding pins that down. When a directory sync fails once a set is put in it, make() must throw core::FileWriteError and leave the root holding only what was there before: nothing in the fresh case, or the user's aliases.ini and i/import/notes.txt when an alias file already exists. So the undo must remove the alias file, the settings file and intermediate folders that this run created. It must not touch pre-existing ones.

I document the ordering. All three sets are made before the first is renamed into place, and the home set goes last, after its settings file. A kill between renames then leaves sets that a later run keeps and completes. The signal handling (SignalRemoval) removes side folders and part files on SIGINT, SIGTERM and SIGHUP. The comment should state these guarantees so callers know them.